The Life Insurance lesson is not reachable from the course menu today. Only Property Tax and Personal Income Tax appear under taxes and insurance. Learners should be able to pick "LIFE INSURANCE" from the course list and run it like any other lesson.

CourseLessonProcedures returns an ordered list that pairs each menu title with a lambda that calls that lesson's RunLesson entry point. The taxes and insurance entries currently stop at PROPERTY TAX and PERSONAL INCOME TAX. Nothing in this file wires up the life insurance lesson, so it cannot be selected even if its code exists. The fix follows the existing pattern. I include the lesson's header next to the other taxes_insurance headers and append a {"LIFE INSURANCE", ...} pair calling Life_Insurance_RunLesson. The title is upper case to match the other entries.

The list order is the menu order, so placing it after PERSONAL INCOME TAX keeps the group together. Whether any code depends on the index position still needs a look. The same lesson also has to be registered in the Qt lesson test, with a "life insurance" row using lesson number 5 and the title "Life Insurance", and in the seed-timing runner. There LifeInsurance needs its own solutionSteps overload because BuildSolution takes no type, as with PropertyTax. Tests should pin down that the title resolves to a callable procedure and that the lesson runs through every seed.